The concurrent-counters check is wrong about counts that are left open. Today it calls a saved count a fault whenever any of its open count lines are still in the book, with the words "left its count open". Leaving a count open is probably a normal outcome, so this flags correct books. It also never checks that an open count holds what the counters said they entered. The check should instead report a fault only when an open count does not hold the lines reported for it, and word that fault like the other faults.

Right now the count branch of the posting check does a few things. It compares the lines held against the lines reported and writes "was written with %1 lines of %2" when they differ. It then runs a COUNT(*) on OrderPD for the order. If that finds any row, it appends " left its count open" to the fault text. So any open count at all is treated as broken, and nothing compares what the open count actually holds with the reported operations. I want this reversed: an open count is allowed, but whatever lines it holds have to match the lines the counters reported for it.

That comparison works across operations rather than inside a single posting, so it belongs as a separate pass and not in posting(). It goes in its own unit, counteropencounts.h, with openCountFaults(operations_). check() appends its result after codesGivenTwice() and before the totals comparison. The new pass has to describe operations in its fault texts, so told() moves out of the anonymous namespace into the counters namespace. I also declare told() in the header so the fault wording stays the same as the other checks. The header's summary comment and the stress test's description should both state the new guarantee.

Some cases still need care. A count can be reported cut off, done, or refused, and the new pass has to decide which reported lines count for each one. I still need to look into how a count that was cut off mid-way should be judged. The tests should show three things: a count left open with exactly its reported lines produces no fault. An open count with missing or extra lines is reported using told()'s text. And a whole count no longer gets the old "left its count open" wording.